The frame loops keep their state in process-wide globals: the innermost running loop, the quit flag, the ready marker, the modifier-key flags and the retained-mode objects. Because of this, two render hosts, or two tests in one process, silently share and clobber each other's loop state. A quit meant for one setup can end another. A nested loop such as the material editor's preview depends on hidden global bookkeeping. I want all of this state to belong to one explicit shared object that each render host is given, so that separate setups stay independent and can be tested on their own.

Today this file tracks the running loop in a file-static pointer, s_current. Each FrameLoop remembers the previous value as m_outer, sets itself current in its constructor, and puts the old value back in its destructor. The file also registers a custom QuitEvent type and owns FrameLoopFilter, an application-wide event filter that always moves itself to the front. That filter takes quit events for the innermost loop and sends every other event to FrameLoop::Filter. PostQuit posts the quit event to the application. The loop reads CSceneView::QuitFlag() and CSceneView::ReadyMarker(), which are static. SyncModifierFlags works on modifier state it does not receive, probably a global. To end a loop, code writes m_host.m_quit directly.

All of these are singletons, and that is the root of the problem. A test that makes a CMaterialDlg and checks that closing it never sets the quit flag shares that flag with every other test in the binary. Two hosts cannot have separate loop stacks. The statics inside CSceneView's source follow the same pattern, which is why I am taking out SharedLoopState there as well. Patching these one at a time, for example adding a reset function for tests, would keep the hidden coupling. Passing one context object to each CSceneView and reaching it through host.Context() makes the dependency visible, and it lets a test build its own context.

In this file, the constructor gets the outer loop from the context's CurrentLoop() and registers itself with EnterLoop(this). The destructor calls LeaveLoop(m_outer). The nesting therefore lives in the context, not in a static. The material preview runs nested inside the main window's loop, so the order must stay strict: a loop that ends restores exactly the loop that was current when it started. The quit flag, the ready marker and the modifier flags all come from the context. I also stop reading and writing m_host.m_quit directly. Ending a loop goes through EndLoop() and the wait conditions ask LoopEnding(), so that field can become private as the header intends.

The event filter and quit-event machinery leave this file because they are per-context state too. Which loop takes a quit message is a property of the context's loop stack, not of the process. The context has to keep the rules the filter applies today. The innermost loop takes a quit message and counts it as a message. A loop takes at most one quit message; a second one is posted again for the next loop that runs. Quit events are consumed and never delivered. Posting a quit while no loop runs must still make sure something will receive it. The filter must also stay first among the application's filters, so that keyboard commands see key events before widgets do.

Outside this file, CSceneView takes the context in its constructor. CMaterialDlg takes it and passes it to its preview. RunPreview reads QuitFlag() and PostQuitMessage from the preview host's context. The dialog ends its preview through EndLoop(). The tests use a shared TestLoops() helper and the accessors FramesRendered() and Device() in place of raw members. Every other place that builds a CSceneView or calls the old statics still needs a check.

The tests should pin down several things. Closing the material editor ends only the preview's loop, and TestLoops().QuitFlag() stays 0. A nested loop hands the current-loop slot back to the outer loop when it ends. A posted quit ends exactly one loop and is then carried to the next loop. Two separate contexts do not see each other's quit flag or ready marker. The pacing code needs no change: kMaxDrainPasses and the frame interval logic stay as they are.